Reading a short string from an archive handles an oversized length byte, but not a string whose declared length runs past the end of the data. A truncated or damaged archive should be rejected with a CArchiveException rather than yielding a partial or garbage string.

The existing test shows that ReadString8 reads a one-byte length and rejects a first byte of 0x80, which is beyond the 127-character limit. That is the only malformed input the test covers. An input such as a length byte of 5 followed by only "abc" declares more bytes than remain. That case probably still slips through: the reader may return a short string or read past the buffer. I need to look at how ReadString8 copies the payload and make it compare the declared length with the bytes remaining, throwing CArchiveException when they don't fit.

Rather than add a second standalone test block, I want to loop over both damaged inputs in the same test, building a fresh CArchive with the same registry for each. That keeps the "too long" and "cut short" failures side by side. The test should check that both inputs throw CArchiveException, while the valid strings, including the 127-character one and the empty one, still read back unchanged.